The XG memory's defaults and value checks are wrong in several places, so a saved song drops values it should keep or accepts values it should refuse. Master Tune is treated as a 32-bit number when the module reads it as four nibbles of a 16-bit one. An effect type the tables do not list exactly borrows another type's defaults. Drum setups assume a kit nobody chose. EQ type changes leave stale bands. Where a default is not really known, every value the song sets should be kept. Only real values should be accepted, and effect parameters should carry their type's names.

Right now a four-byte value is split into four 7-bit bytes and read back as a big-endian 32-bit number. Its default is 0x00040000, the range ends at 0x0F0F0F0F, and IsValidValue masks with that. The module actually reads Master Tune as four nibbles of a 16-bit number, centre 1024 and top 2047. I'll make valueBytes and GetValue work in nibbles, with MasterTuneCentre as the default and MasterTuneHighest as the top of the range. That leaves the mask check with nothing to do. The display rule still expects the bytes as a message carries them, so ValueText rebuilds that 32-bit form from valueBytes before calling XGValueText.

For effects, GetDefault and ResetEffectParams use FindEffectType and fall back to defaults row 71 when nothing is found. FindEffectType can also settle on a type that is only close to the stored MSB/LSB, so a song using an unlisted variation gets another type's defaults, and values equal to those are wrongly treated as defaults. I'll add exactEffectType, which accepts the found type only when its MSB*128+LSB equals the stored value. When there is no exact match, GetDefault returns -1, meaning unknown, and ResetEffectParams marks that effect's parameter bytes as notSet. An LSB byte belongs to the parameter before it, so I check the owner's EffectRef; otherwise I'd miss the low half of two-byte parameters. I could instead keep a fallback row, but any guessed row silently loses data, and keeping too much is harmless.

Drum setups have a similar problem. kitTypes_ is never cleared on reset, and KitTypeForDefaultData returns 0 for an out-of-range setup, so a kit nobody picked decides which notes count as default. resetMemory will now fill kitTypes_ with notSet. When no kit has been chosen, KitTypeForDefaultData asks KitOfSetup. That looks at every part whose part mode is setup+2, maps its bank MSB/LSB and program+1 to a kit, and returns -1 if no part plays the setup or the parts disagree. GetDefault then treats -1 as unknown. SetKitTypeForDefaultData accepts -1 to go back to deriving the kit from the parts.

Editing an EQ type should load that type's band preset, as the module does, while only the type itself is sent. EditValue will call LoadEqPreset before SetValue for xkEqType.

Range and validity need tightening. effectParamInfo currently returns null when Max is 0, so a parameter the type lacks falls back to a generic range. I'll have it return the entry whenever the type is exact. ValueRange then refuses parameters with Max 0, and for an unknown type it allows the full size of the parameter: 0x3FFF for xkEffectParam2, 0x7F otherwise. xkTwoByte and xkEffectType get 0x3FFF. For a named rule, the range is trimmed to run from the first named value to the last. IsValidValue also rejects unnamed gaps for the plain kinds. ParamName will return the type's own parameter name when there is one. The command-line lookup relies on that name and on ValueRange refusing missing parameters, and its caller switches to TakePortOption and ParseDecimal.

For tests, I want a separate model of a module that keeps every value it receives. In that model an effect type wipes the old type's parameters and an EQ type wipes the bands. The memory's saved output must reproduce what the model holds, including for unknown effect types and for drum setups played by mixed kits. The memory's messages should come out in the order they were sent, so existing expectations on that order need updating. I also want to check Master Tune's round trip through nibbles and its text.